When the invoice database is missing at startup, the confirmation dialog crams everything into one block. The problem, the file path, the question and a note about "退出" all appear together. The "新建数据库" button is also styled as a destructive action, which makes creating a fresh, empty database look dangerous. The prompt should show the missing-database statement first and the choice below it, with a neutral, non-alarming confirm button.

Right now AskAtStart passes the whole question to CConfirmDlg::SetMessage as the message, with an empty detail. The caller in OpenDatabase builds a single string: the "not found" line, the shown path, a blank line, then the question plus an extra sentence explaining what "退出" does. SetButtonTexts only takes the two labels. So the dialog renders the confirm button in whatever style its layout gives it, which probably reads as destructive. The Missing branch uses kit::AskYesNo, so I need to check that this call actually routes into AskAtStart before relying on the new layout.

I'll split the question at the first blank line ("\n\n"). Everything before it becomes the message and everything after it becomes the detail. If there is no blank line, the whole text stays as the message with an empty detail, so other callers keep their current look. I prefer this over changing AskYesNo's signature because the caller's string already marks the boundary.

I'll reword the question to offer the choice directly ("新建…，还是退出？") and drop the redundant "选择退出" sentence, since the buttons already say it. SetButtonTexts gains a destructive flag, and here I'll pass false so CConfirmDlg paints the confirm button in the neutral blue. A test should pin down the split: with a blank line, the path stays in the message and the question lands in the detail; without one, the detail is empty.